Undo history lives only in memory today. Once the program is closed, the last run can no longer be undone, and the command-line tool and the window cannot undo each other's runs. After a restart, undoing the last run should still bring the folder back exactly as it was. That covers renames in place, including folders, two files whose names were swapped, and copies into a target directory. What has already been undone must stay undone on disk, so that a later start does not move anything again and does not swap two names back a second time.

The journal tests already cover the on-disk format on its own. They check round trips, cut-short runs, damaged files, trimming, and noticing another process's writes. Nothing checks the path users actually take, which is a rename engine recording a run, the process ending, and a fresh engine undoing it. RenameHistory is getting a journal hookup: a static default path, use_journal on each instance, end_batch, and a get_last_batch that reads the newest run from disk. The test I add has to go through RenameEngine and not HistoryJournal, or it would not prove that the wiring works.

To simulate a restart, I construct a RenameEngine in an inner scope, point its history at journal() with use_journal, run the batch, and let it be destroyed. Then I build a second engine on the same journal and call undo_last_batch. Setting the journal per instance is better than the global set_default_journal, because a process-wide default would leak into the other tests in this binary.

The test is data-driven with three rows. The first renames a file and a folder in place, so the folder flag on FileItem is exercised. The second swaps 甲.txt and 乙.txt. That run goes through a temporary name, so undo reports three files, not two, and the expected count is a column rather than derived from the number of pairs. The third copies into 输出 with execute_rename_to_directory. Undoing a copy sends it to the trash, and the trash sits under the per-user data folder. So initTestCase points XDG_DATA_HOME at a QTemporaryDir kept for the whole test case, so that nothing touches the real user's trash. The 输出 folder gets a .keep file so it exists before the copy.

For the comparison I snapshot the whole test directory, including hidden entries and subdirectories, as "relative path=content" lines, with folders marked. I skip everything under 记录, which is probably where journal() keeps its file, because the journal necessarily changes between snapshots. Comparing contents and not just names matters for the swap: the names are the same before and after, and only the contents show whether they went back. I also check that the tree differs after the run, so a batch that silently did nothing cannot pass, and that the run's success count equals the number of pairs.

The most important assertion is a third start. The undo marks also have to reach disk. Otherwise a new process would load the same newest run and replay it, and for a swap that would exchange the names again. So a third engine on the same journal must report zero undone and zero failed, and leave the tree unchanged. I compare the full message strings, because they carry both counts. This depends on the undo path calling mark_undone through the journal, which the history changes are meant to provide, and it is worth confirming that undo_last_batch actually goes through get_last_batch and mark_undone and does not read operations directly.

Other pieces need to move along with this. The test now links against rename_engine, so the test target probably needs the core sources that engine pulls in. The command-line tool and the window each have to call the journal setup once at start, or the feature stays dormant outside tests. That part still needs a look.